Edits made in the bound text boxes, check boxes and remarks box only reach the record source when store() is called explicitly. If a caller forgets that call, or the program changes a field itself, update() writes something other than what the user sees. Saved data should always match what the fields show.

Today FieldBinding has two directions. load() fills the controls from the current row whenever it changes. store() copies the controls' contents into the record source so that update() can write them. That second step is a separate call each caller has to remember. Between an edit and update(), the record source can therefore hold stale values. This happens when a caller skips store(), or when code sets a control's text or check state programmatically after the last store(). The fix is to drop store() and instead hand every content change of a bound control to the record source as a pending value at the moment it happens, whether typed or set by the program.

The edge case is load() itself. Filling the controls would fire those same change signals and mark the freshly loaded row as edited. So load() blocks the controls' signals while it shows the row. Text edits, toggles and remarks changes probably each need their signal connected in bind(). Callers of store() must be removed, and that still needs a look across the project. Tests should check three things: a typed change shows up as pending right away, a programmatic setText is pending too, and load() leaves nothing pending.